Two entry-window test files each keep their own copy of the description of which popup lists are typed into: the row, column, caption and text for the single-case window and for the successive-deaths window. They also each keep the routine that opens a list on its line and types into it. The copies already differ in small ways, such as the comment wording and which checks run, and any new list or change to how a list is opened has to be made twice. I want one shared definition of the typed lists and of the typing step, used by both test suites, with the tests behaving as they do now.

Right now this test file declares its own kNewLine sentinel (-1) and a TypedList struct with what, list, caption, row, column and text. It inlines two lists per window for the single-case window and four for the successive-deaths window. The other test file, TypedInLists, has the same struct and the same entries: the relation of a new heir, the relation of خالد, the next deceased, and a new name for خالد, with the same columns and texts. Both files also hold a typeInto helper. It focuses the grid, picks the last row when row is kNewLine, sets the current index, presses F5 and selects all for an existing line, then types the text. Keeping two copies of this is the whole problem. Both must stay in step with the forms' column layout, and nothing enforces that.

My plan is a small shared test-support header, included from both files, that holds TypedList, the two per-window arrays (kSingleCaseLists and kSuccessiveLists) and a free typeInto function in the test_support namespace. Each Window entry then names the array instead of spelling out the initializer. Each fixture's typeInto becomes a thin wrapper that looks up the grid by GetParam().grid and passes it in. I pass the QTableView rather than the grid name, so the shared function does not need to know about the fixture's parameter type. I considered a shared base fixture, but BothEntryWindows is already templated on each file's own Window struct. A free function and plain data are simpler and put no coupling on the fixture hierarchy.

The two fixtures diverge in one place. This file's typeInto asserts that the list is visible and that its current text equals the typed text. TypedInLists asserts nothing there. I leave those expectations out of the shared function and keep them in this file's wrapper. The shared function should still return nullptr when the grid or the list is missing, as the inline code does. The wrapper then has to guard against a null pointer before calling isVisible or currentText. Otherwise a missing widget would crash the test binary instead of failing the expectation. So the visibility check becomes list != nullptr && isVisible, and the text comparison falls back to an empty QString when the list is null. Callers already ASSERT_NE on the returned pointer, so a missing widget still stops the test.

The Window struct's field for the lists must change to hold whatever the shared arrays are. Probably that is a fixed-size array or a reference type matching the current brace-initialized member. I need to check the header's declaration against both Window structs, because the single-case array has two entries and the successive one has four. Whatever the container, the parameterized tests that iterate over the typed lists must still see exactly those entries. The per-file q helper stays local, and so do the press and type using-declarations, which the shared function will need its own access to.

The caption comment differs between the files ("which the question names" versus "which the message names"). In the shared header I will word it neutrally. Beyond that, reformatting brings the touched lines under the formatter's wrapping, such as the aligned ternary in recallName and the rewrapped expectMessage and count calls. These changes are cosmetic, with no change in behaviour.

For verification, no new test is needed. Both suites should pass unchanged, since they run the same typed lists with the same texts. It is worth making sure every parameter instance, both windows times every TypedList, still appears with the same names. That confirms the shared arrays carry the same rows and columns, including kNewLine for the new heir and the next deceased lines.